The HTTP client has three gaps in how it bounds what a misbehaving server can cost. A server that trickles a few bytes at a time is never cut off, because the time-out only counts stretches with no bytes at all. A response carrying a huge single header line is not reliably refused as a bad response. A body just under the size cap can make the client hold a buffer far larger than the cap. I want all three to fail, or to stay within the cap, predictably, and I want tests to pin each one down.

Today receiveBody checks that the incoming piece keeps the body under maximumResponseBytes and then appends with a plain insert into the vector. A vector grows by doubling. A body of a little over two MiB with a three MiB cap can therefore end up in a four MiB block, and in the worst case the client holds close to twice the cap. The cap is meant to bound what a hostile server can make the process hold, and this growth quietly defeats it.

To fix growth, I reserve room myself before inserting. When the body is empty and libcurl reports a positive Content-Length no larger than the cap, I reserve exactly that much. When the length is unknown, as with chunked responses, I grow by the current capacity, clamped between 64 KiB and 4 MiB, and I never let the reservation pass the cap. I considered reserving the full cap up front, but that would make every small response cost the cap. Doubling without bounds is the current bug. Bounded steps keep the overshoot small next to the cap. There are edge cases. A Content-Length larger than the cap is ignored for the reservation, and the too-large check rejects the body anyway. An announced length smaller than the actual piece is covered by taking the maximum with what is needed.

For the trickle case, the request's time-out is really an inactivity time-out, tracked by a progress callback. It cannot catch a server that sends two bytes every 50 ms. So I add lowSpeedBytes and lowSpeedSeconds to HTTPClientSettings, defaulting to 1024 bytes over 30 seconds, with 0 seconds meaning no floor. These probably map onto libcurl's low-speed options, and tripping the floor has to surface as NSURLErrorTimedOut. The test lowers lowSpeedSeconds to 1 so the case finishes within its 5-second budget.

For the long header line, libcurl refuses lines over 100 KiB on its own. A 150 KiB header stays below our header cap but above that limit. The failure should be classified as NSURLErrorBadServerResponse rather than something generic, so the error mapping probably needs a look. The client also gains a headerBlockEnded flag for tracking header blocks.

The test server needs dripBytes and dripInterval support, and it has to stop waking when the server stops. I also change the server to send the head and body separately. Otherwise it holds a second full copy of a large body, which muddies an allocation measurement taken in the same process. Its send now reports failure so that chunk loops stop early.

The tests should pin down the following. In the refusal table, /long-header-line gives a bad server response, /drip gives a timeout, and the plain server's request count rises from 3 to 5, since both new cases do reach it. A separate test uses an allocation probe and is skipped without the AddressSanitizer's hooks. It fetches a body of cap − 1000 bytes with a 3 MiB cap, both announced and chunked. It asserts that the body arrives intact and that the largest single allocation during the fetch does not exceed the cap. That size sits past 2 MiB, which is exactly where doubling would jump to 4 MiB.